The icon that stands for each reminder kind (checklist for todo, gift for birthdays, and so on) is decided in two places: the new-reminder type picker and the reminder list's type symbol each carry their own copy of the mapping. They can drift apart silently. One place should own the kind-to-icon mapping, next to the kind's raw value and label, and both screens should use it.

Right now the per-kind metadata table, typeInfos, holds the type, its raw string and its Chinese label, and label() reads from it through infoOf. The icon names live elsewhere. FormTexts::typeSymbol switches over ReminderType to return "checklist", "gift.fill", "calendar", "repeat", "timer" or "heart.fill". A second typeSymbol, which takes an optional type, repeats the same switch and falls back to "bell.fill" when there is no type. The duplication is the problem. Adding a kind, or renaming an icon, means editing two switches plus the table, and nothing catches it when they disagree.

I'll add a symbol field to TypeInfo, filled per kind in the constexpr array, and expose symbolName(ReminderType) beside label() in the header. Then I'll delete FormTexts::typeSymbol and point NewReminderSheet::buildTypePicker at symbolName. The optional-taking typeSymbol becomes a one-liner that keeps the "bell.fill" fallback for a missing type, since that case isn't a kind and doesn't belong in the table. Keeping the name as a QLatin1StringView keeps the table constexpr, and it converts to QString on return. A test should pin down symbolName's value for every entry in allReminderTypes, so the names stay exactly the old ones and the resources/symbols lookups still resolve. It should also check that the no-type case still yields "bell.fill".